The layered-earth soil model has unit tests for its pieces, such as the resistivity transform's limits and the small-spacing image cases, but nothing checks that the whole chain gives real field values. Add a check against a published three-layer Schlumberger sounding: eighteen readings with the authors' fitted layers of 43, 82 and 20 ohm-metres above depths of 2.8 m and 13.4 m. The modelled apparent resistivities should match the field readings about as closely as the authors' own fit did.

The existing tests each cover one part in isolation. One checks that ResistivityTransform runs from the top layer's resistivity toward the deepest one on the same 43/82/20 earth. Others sweep the small-MN image cases over reflection coefficients as large as ±0.95 and over thickness ratios. A layer ordering that is reversed, or a kernel with the wrong recursion, could pass those checks and still give nonsense curves. Only real field data catches that. So I want an end-to-end check: build the published LayeredEarth, call SchlumbergerApparent at each of the eighteen half-AB spacings from 3 m to 300 m, and compare against the recorded readings.

The authors report a fit of roughly 5 % RMS, so the test should not demand more than that. I bound the RMS relative misfit below 0.05 and each point's relative error below 0.08. The per-point bound still leaves room for the scatter a real sounding shows, for example the bump at 10 m. For the potential-electrode half-spacing I use halfAB/1000, which keeps MN small against AB, close to the ideal Schlumberger limit. Each failure message streams the spacing, so a miss points straight at the depth range that is wrong. A wrong layer order or a mis-formed transform should miss by much more than these margins. That makes the test a real guard and not a tautology.